Some buttons in the tool panel, and some rows in the list of actions, lead to commands or actions that are not built yet. Today nothing tells the user this. The buttons keep their usual tooltip. Every action row can still be chosen, and choosing an unbuilt one just opens a placeholder note. Rows for unbuilt actions should not be choosable, and unbuilt buttons and rows should show "Not available yet" as their tooltip and status tip. A button's tooltip should still say what the button is. The menus should explain themselves the same way, so that a greyed-out control never looks broken without a reason.

In `buildButtons()`, each tool button gets its hint as tooltip and accessible name, and nothing else. Whether the command is built probably only affects the enabled state, which `refresh()` seems to handle. `commandButton()` likewise sets no explanation. The action book fills `actionList_` with plain text rows for every entry in `actionTable()`. So an entry with no `make` can be clicked, and the user gets a note panel instead of a working panel, which is what the Warp row does now.

For buttons, I check `Workspace::commandBuilt(id)` and attach the "not built" text in one shared helper, since the tool buttons and the command buttons need the same treatment. The tooltip puts the button's own hint or text in front of the reason, because for an icon-only button the tooltip is the only thing that says what it is. If the hint is empty, the tooltip is just the reason. The status tip carries only the reason. For action rows, I create each `QListWidgetItem` myself so that I can clear `Qt::ItemIsEnabled` when `a.make` is null, and I set the same tooltip and status tip on it. I keep the unbuilt rows rather than leaving them out. The list text is numbered, and the row index is probably used directly as the action index, so leaving rows out would break that mapping. The menu actions need the same text, and their menus need tooltips turned on, so that they explain themselves too.

The existing panel test clicks row 4 and expects the Warp note. That no longer holds, so the test should walk every row after Draw. For each row it should assert that built rows are enabled, and that unbuilt ones are disabled with "Not available yet" as tooltip and status tip. It should then switch to the first other built action, checking its panel class, status and button text from its table entry, and skip if no second built action exists.